When I export an exam page, a folder of exam pages, or a workbook, nothing appears when the export succeeds. An error shows only when the export fails. The user is left unsure whether the file was written and where it went. A successful export should show a short confirmation that names the file or folder it wrote to.

Today ExportExamPage combines two checks in one condition: AskFileName must succeed and WriteExamPage must fail, and only then does it call ShowErrorMessage with IDS_NOT_EXPORTED. A success falls through silently. ExportExamPagesToFolder checks only that WriteExamPagesToFolder fails, with no AskFileName, and ExportWorkbook has the same shape as ExportExamPage. I'll split the cancel case into an early return, so cancelling the file dialog still shows nothing. Then I'll branch on the write result: ShowTextMessage with a new IDS_EXPORTED string on success, the existing error otherwise. For the folder export I keep the single message for the whole folder, not one per page, as its comment says.

IDS_EXPORTED needs a resource ID next to the other strings and probably text like "Exported: %s" in each language's string table. The English program test expects exactly "Exported: " plus the path. A workbook export test should answer the message box and check that only one box appears and that its text is the loaded string's prefix plus the chosen path. The English end-to-end test should wait for that box after saving and dismiss it.